URL-encoding a large string for script callers is slower and uses more memory than it needs to. The plain encoder builds the escaped text and then converts it back through the code page. After that it still has to be copied into a script string. The goal is to produce the script string directly for the common code pages, giving exactly the same output as today.

Today UrlEncodeText encodes the text to code-page bytes and appends the escaped bytes to a narrow buffer. For double-byte pages it copies lead/trail pairs unescaped. It then decodes that buffer back through the code page into a u16string, and the caller still has to copy the result into a BSTR. For pages with no lead bytes the escaped output is pure ASCII, so the decode step only widens characters. In that case I can count the output length first: one character per unreserved byte, three per escaped byte. Then I allocate the string once, without zero fill, and write it directly. Double-byte pages keep going through the plain form, because the copied high bytes really do need the code-page decode.

I am declaring UrlEncodeToString next to the plain form in this header and documenting that the plain form defines the result. The header then needs com/bstr.h. The lead-byte check scans 0x80–0xFF with IsLeadByte. I am also turning IsUnreserved into a table that is only set for 32–127, so both paths share the range check. The length has to be computed in 64 bits and rejected as out of memory when it is too large. A randomized test over 65001, 1252 and 932 should pin down that the direct encoder matches the plain one character for character.